Background MIDI music is slow to load and heavy on memory. Today, when a MIDI song is loaded as background music, the whole song is rendered to PCM up front. A long song costs time and memory before it can play. Changing the master tempo while it plays has no effect until the song is played again, and then the whole song is rendered a second time. I want background MIDI to start promptly without a full up-front render, and a tempo change to take effect on music that is already playing. Wave and non-background MIDI sounds should keep working as before.

Right now `Decode` renders any MIDI file with `audio::RenderMidi`. For `kSoundBackground` it passes `P().tempo`, and otherwise 1.0. `LoadVoice` turns the resulting PCM into a device sound. For background MIDI it also keeps a copy of the bytes in `s.midi` and records `renderedTempo`. `SoundSetTempo` only clamps and stores a number in the player. The real effect happens in `SoundPlay`: if the stored tempo differs from `renderedTempo`, it re-renders the whole song, allocates a new voice, frees the old one and re-applies the effect chain. So the cost of a full render is paid at load time, and again at play time after every tempo change. Music already playing never changes speed.

The root cause is that music is treated like a sample: a fixed buffer made once. The device interface now has a streaming path. `NewStreamSound` takes a `StreamSource`, `audio::OpenMidiStream` wraps the song in its own synthesiser and player, and the device has `SetTempo`, which it forwards to every stream. Using these, the synthesiser produces samples as the device drains its queue. Tempo then goes straight to the fluidsynth player through the device, and the player struct no longer needs to hold a tempo at all. I could keep rendering and only fix the stale-tempo bug, but that leaves both the up-front cost and the memory, and tempo would still never affect a song mid-play.

In `LoadVoice`, background MIDI branches off before decoding and asks the device for a stream sound. `NewStreamSound` returns -1 for a null source, so a non-MIDI or broken file simply leaves the sample without a voice, which matches the existing failure convention. Everything else still goes through `Decode`. With no tempo left in the player, `Decode` always renders MIDI at 1.0, so a non-background MIDI sound is unaffected by tempo, as before. The `s.midi` and `renderedTempo` bookkeeping and the re-render block in `SoundPlay` go away. Those members in the sample struct probably become unused and should be checked. `SoundShutdown` no longer resets a tempo. That is fine because a new device starts its streams at its own tempo, though I should confirm the device's `tempo_` defaults to 1.0.

Some cases need care. `SoundSetTempo` still only acts when `P().performance` is set. The clamping and NaN handling now live in the device and in `MidiStream::SetTempo`, so the range stays 0.01 to 100. A stream sound has one play at a time, and playing it again restarts it. Looping is handled by the device rather than `AL_LOOPING`, so I should verify that a loop refills from `Restart`. Effects set through `SetEffects` on a stream voice also need a look, since the re-apply after re-render is gone.

A test should pin down three things. Loading background MIDI yields a voice without a render. `SoundSetTempo` reaches the device while the song plays, and a stream sound created later picks up that tempo. Background wave files and non-background MIDI still decode to ordinary sounds.